Showing a brush in the options dialog passes the brush's hardness straight through as a list index. A hardness outside the range the list offers (1 to 30) gives an invalid selection and leaves the current hardness in a bad state. Out-of-range values should land on the nearest valid entry instead.

ShowBrush sets the colour swatch and Module1::CurrentColor, then calls Hardness->SetListIndex(brush.Hardness - 1). It relies on that call to set CurrentHardness the same way a user's choice does. The list offers hardness 1 to 30, so index 0 is hardness 1. Nothing checks that the brush's value falls in that range. A brush with hardness 0, a negative value, or more than 30 would ask for an index the list does not have. Where such a brush comes from, probably a loaded file or a default, still needs a look.

I want to clamp the index with std::clamp between 0 and Hardness->count() - 1, and include <algorithm> for it. Using the list's own count, rather than a hard-coded 30, keeps the bound correct if the list changes. Clamping keeps the call going through SetListIndex, so CurrentHardness is still set just as a choice would set it. A test should show that a brush with hardness 0 selects the first entry and one above 30 selects the last.